The Gurobi-style backend decides the SOS type in addSOS by comparing the argument only against SOSType.SOS1, treating anything else as SOS2. Passing the plain integer 1, which another backend already accepts, yields a type-2 constraint instead of type 1. The backends should agree: SOSType.SOS1 or 1 means type 1, SOSType.SOS2 or 2 means type 2, and a bool counts as neither. Otherwise the same model gives different results depending on the solver.

Right now `add_sos` in this file caches `SOSType.SOS1` in `k.sos_type1` at init and tests `a[1]` for equality with it. Anything that fails that test maps to `k.sos2`. So an integer 1 becomes SOS2, while `True` or any other value also silently becomes SOS2. One other backend already has the right rule in a local `is_type` lambda: match the enum member, or else match a plain index value that is not a bool. A third backend has the same one-sided comparison as this file.

I want one shared rule, so I'm moving that lambda into the backend helpers as `sos_kind(type, sos_types)`. It returns 1, 2 or 0 and takes the `SOSType` class so it can look up both members. Here I'll keep the `SOSType` class itself in `k.sos_types` instead of one member. That means renaming the field and changing the `keep` in `init`. The other backends' `add_sos` will call the helper too, so all of them share one definition.

This file keeps its current fallback: a result other than 1 still maps to `k.sos2`, so a 0 result is not rejected here. Only the backend that already raises a ValueError does so. The change corrects `1` → SOS1 and keeps `2` and `SOSType.SOS2` as SOS2. Tests should check that `SOSType.SOS1`, `1`, `SOSType.SOS2` and `2` each give the right type here and in the other backends. They should also check that `True` is not treated as SOS1 and that the rejecting backend still raises on bad values.